The catalogue's categories and atlases exist only as text in the tree widget's columns. Every consumer has to read that text back: the selection handler pulls the file and id out of columns, and the filter and the tests strip the level-3 and level-4 "[√]"/"[×]" marks off atlas codes before comparing them. An atlas added at runtime also has to be built by hand, column by column. I want the catalogue held as data of its own, with the tree only showing it. Handlers and the filter should ask that data, through the item, for what an item stands for. Recording a path or adding an atlas should update the data and the display together.

Right now `BuildCatalogueTree` opens the database and the path sheet through `CatalogueSources`. It then recurses through four levels of category grids, reading rows from 2 onward. For each category it writes the name and id into the adapter, then the atlases via `AddAtlases`, then the sub-categories. From level 3 down, an atlas code gets one of two marks as a prefix, depending on whether a path is recorded. Nothing keeps the values outside the adapter. `AtlasSelection` rebuilds an atlas from `column::kAtlasFile` and `column::kAtlasId`, and it decides what counts as an atlas with `IsAtlasItem && !IsCategoryItem`. The filter index is built from the adapter, and the tests call `AtlasCodeWithoutMark` to undo a display detail. That is the root of the problem: display text has become the data, so every reader has to know the display format.

I want to load the data into a catalogue model first and make the tree a view over it. The tree keeps two maps, `itemOfEntry_` and `entryOfItem_`, and offers `atlasOfItem`, so a handler gets a real atlas, or null for a category, without parsing anything. I could instead keep the adapter as the source and add helper functions that decode the columns. That would leave the marks mixed into the code column, and a test would still be checking formatting rather than data. Building from the catalogue's `treeOrder()` also removes the odd grid-reuse scheme, where one level's grid is only refilled after the level above has moved on. Each entry appears after its category and after its earlier siblings, so appending every item with `kLast` reproduces the old order. The marks themselves are no longer needed in this header and should probably move next to the catalogue code.

Several edge cases need care. The root and any item the tree did not create must map to `Catalogue::kNoEntry`, and an entry that has no item maps to `UiTreeAdapter::kNoItem`. If `insertItemText` fails, `addItem` has to stop before it records a mapping. `showRecordedPath` must store the path in the catalogue and then refresh every item of that atlas, meaning its file column plus the mark wherever the level shows one. That covers an atlas that appears under more than one category. `addAtlas` places the new item after the category's existing atlases but before its sub-categories, so `addItem` needs a position argument rather than always appending. When the add fails it returns `kNoItem`. The existing comment about handlers treating an empty category as an atlas still needs checking against the new `atlasOfItem` behaviour.

Other code has to change with this. `AtlasSelection` should take the tree and return an optional file, and its `openAtlas` lookup by id should probably search entries instead of running a column match. `CatalogueFilterIndex` should take the catalogue and hand back entries. The startup state needs to keep the tree object, and the window tests need to reach it.

Tests should check several things. Looking up an atlas item by code through the entries should agree with the shown items. An atlas added through the tree while the view is narrowed must match the filter and update the status count. The filter's matches should map straight to catalogue atlases with no mark stripping. A recorded path should show up in every item of its atlas. Selecting a category should still clear the hint.